For soft trees, every proposed birth currently builds full supports and weights for both new children, even though most births are rejected and those children are then discarded. That wasted work slows sampling. Soft births should build children's supports only when the birth is accepted, with results unchanged from today.

Right now birth_move calls leaf->birth_leaves(shares.left, shares.right) before the acceptance decision. That call draws the rule, creates the children, and then has split_support fill their support and weight vectors. When the move is rejected, all of that is thrown away. For soft trees the acceptance calculation only needs each entry's left and right shares over the leaf's own support, not the children's supports. So I split the work. When H.soft is set and shares.left is non-null, the node only draws the rule, takes two empty children and writes the shares. The children are filled only in the accept branch, after keep_new_pairs, using the same shares. The hard path and the path with null shares keep calling birth_leaves as before.

Filling the children later means followers that copied the leaf's structure through mirror_birth must be updated after the fill. In the accept branch I call mirror_rule(leaf) on every other node in the group. I should check that mirror_rule is the right way to pick up the filled children. The filled supports should drop entries at or below negligible_weight, as split_support does today. A test should confirm that accepted soft births produce the same child supports and weights as the eager path. It should also confirm that rejected births leave the tree unchanged, and that followers match the lead node.